The speech test files each carry their own private copy of the same helpers. These are a Word/Spoken capture record, a speak() wrapper around an engine's synthesize call, an rms() loudness measure, and an errorNumber() wrapper that catches SpeechError. The copies have already drifted: the espeak copy of Spoken has a joined() method and the flite copy lacks it. I want one shared set of test helpers that every engine and control test uses, so a fix or addition lands everywhere at once and new tests don't start by pasting boilerplate.

In the espeak engine test, the anonymous namespace currently defines a top-level Word struct and a Spoken struct. Spoken holds the samples, the words and a complete flag, plus wordTexts() and joined(). The namespace also has speak(EspeakEngine&, …), which collects samples and word callbacks through synthesize, and rms() and errorNumber(). The flite test repeats almost all of this with speak typed on FliteEngine. Several control and writer tests repeat errorNumber word for word. The duplication exists only because no shared test header existed.

I'll move these into a shared test header and include it from each test file. speak() can no longer be tied to one engine class. It has to accept anything with the synthesize(text, params, sampleSink, wordSink) shape, probably through the Engine base or a template. Word becomes nested as Spoken::Word so a generic name doesn't leak into every test's namespace. The one loop here in ranges(), and the one in the flite OddTextKeepsWordsInsideTheText test, then have to spell it as Spoken::Word. The local helpers similarLength, ranges and pitchOf stay where they are because only one file uses each. The include of SpeechError.h stays too. I should check whether <cmath> is still needed here once rms leaves, since similarLength may still use it.

The shared Spoken must keep joined(), because espeak tests use it for failure messages. errorNumber must keep returning 0 when nothing is thrown. No test behaviour should change. The existing suites passing unchanged against the shared helpers is the check, along with a clean build with no duplicate-symbol or ambiguous-name errors.